The help window code writes the product name "Sorvane" as a literal in three places: the window title, the heading and body of the "cannot find the help file" page, and the source of the error raised on an unsupported help command. Other modules are moving to one shared application title, and these strings should come from it too. A rename or rebrand should then need one edit, and the help window should never show a different name from the rest of the program. What users see now should not change.

Today the help window hard-codes the name. `cannotFindPage` builds its HTML with "Sorvane" written twice. `createWindow` sets the title to the literal "Sorvane Help". `show` throws a `DialogError` with source "Sorvane" and code `kInvalidCall` when the command is not `kHelpContents`. Elsewhere, the file-list commands and the scripted test help engine now take the title from `kApplicationTitle` in the vocabulary header, so this file should read it from there as well.

I'll include the vocabulary header and build one QString from `kApplicationTitle` with `fromLatin1` in the anonymous namespace, then use it in all three places. Building it once avoids converting in every call. The file-list code makes a local QString inside the function instead, but here three call sites share the value, so a file-scope constant is the better fit. In the missing-file page I'll make the title `%1`, used in both the heading and the sentence, and move the path to `%2`. QString::arg with two arguments fills each numbered placeholder, so the repeated `%1` works. The path is still escaped and given native separators. The title is a plain constant and, as far as I can tell, needs no HTML escaping.

Tests should confirm the text users see is unchanged. The existing help window test already expects the window title "Sorvane Help", which pins the title. A test that opens a missing help file could check that the page heading and sentence still say "Sorvane". The invalid-command error should still carry `kInvalidCall` and the title as its source.